The limits on a usable track length (100 m to 100 km) are defined several times over: the live analysis builder, the lap trace recorder and the bests code each keep their own constants and their own check. They agree today, but nothing ties them together, so one could drift and a file one part accepts could be refused by another. I want one definition of a valid track length, used everywhere, with no change in which files and frames are accepted.

Today this file has a private `length_in_range` that compares `f.track_length_m` against `AnalysisBuilder::kMinTrackLength` and `kMaxTrackLength`. `usable()` calls it for every frame that passes the checks before it, and `push()` calls it on the first frame to refuse the file outright. The bests code has `valid_track_length(frame)` with its own min and max constants, and the lap recorder has its own maximum, so the same 100 to 100,000 m rule lives in three places. I am moving the check into one shared analysis header and calling `analysis::valid_track_length(f).has_value()` here, then dropping the helper and the two class constants. I am reusing the existing bests function rather than keeping `length_in_range` because the bests one already states the rule fully and returns the length. The small difference is the explicit finiteness test, and that does not change the outcome: a NaN fails both comparisons and infinity fails the upper bound. In `usable()` the later dereference of `*f.track_length_m` is still guarded, because `has_value()` only holds when the optional is set.

The header comment on `push` still says 100 m and 100 km, which stays true. Tests should pin the bounds through `push` and `usable`: a length just under 100 refused, exactly 100 and exactly 100000 accepted, anything above refused, and a missing, NaN or infinite length refused. On the first frame each refusal should make `push` return false.